The DialogManager test checks more than it needs to, and in an order that hides what it means. It fetches the "zeta" textbox before the pictures that will mark the draw order exist. It also asserts that a selection is active right after it is set, which is not the behaviour under test. The test should read as its name says: boxes are made once, draw in name order, and hide together with the selection.

The test first asks DialogManager for the "zeta" textbox and checks that a second request returns the same pointer. Only then does it build the two MarkPicture objects, name them "zeta" and "alpha", and hand them to the boxes through SetText. Putting the textbox lookup right before its first use keeps each step with its purpose. The pictures come first, then the boxes are made and filled. The "made once" check stays exactly as it is and only moves. The boxes then draw in name order during the scene.

At the end the test sets a Selection and immediately checks IsSelectionActive. That check covers SetSelection, not hiding. What matters is that HideAll leaves zeta invisible and the selection inactive, and the final EXPECT_FALSE already checks both. So I drop the intermediate check rather than keep it as a precondition. This matches the trimming in the Textbox, Dialog and Gallery tests, where each test keeps the checks that belong to its name. The test should still pin down single creation, name-ordered drawing, and the combined hide.